When the update file text is rejected, the fault only carries a line, a column and an English sentence. Callers that want to react to the kind of fault, or to show the offending character differently, have to parse that text. I want the fault to say what went wrong and which character was found, in a form code can use directly.

Right now TUpdateFileFault holds Line, Column and a What string. LineFault builds that string for several cases. It can find an early CR or LF within the first 32 characters, or a non-hex character on a line that is sent. At position 33 it can find LF where CR belongs, or a character that is not CR at all. At 34 it can find a CR that is not followed by LF. FindUpdateFileFault adds one more case, the text ending before a line. Anything that needs to tell these cases apart has only the prose, which is fragile. I'll add an enum for the six cases plus the character found, and keep What as it is so current display code still works.

FileTooShort has no character, so it keeps the default of 0. The early-line-end case records the CR or LF itself. For CrWithoutLf the character is the one at column 34, not the CR. The Kind default is NotHexDigit, so every construction site must set Kind explicitly. Tests should check Kind, Character and Column for each of the six cases.